The multi-frequency fits run their work items on a thread loop of their own, and it is a near-copy of the loop the spectrum code already uses: an atomic counter, stop on the first exception, rethrow after every thread is joined. Two copies of the same concurrency code can drift apart, and a fix made to one can miss the other. The fits should use the single shared loop and behave the same as now.

Today `parallel_items` handles things itself. It returns early when count is 0, and it takes every core when threads is 0. It caps the thread count at the item count and hands out indices through `fetch_add`. The first exception is saved under a mutex and the other workers stop. If starting a thread fails, it joins the threads already started and rethrows. The spectrum file has the same body inside its anonymous-namespace `parallel_for`, and that version also has a worker id and a periodic interruption point. My plan is to pull that body out of the spectrum file into a non-template `parallel_run` that takes a pointer to an optional point callback and a body taking the item and the worker. I declare it in the spectrum internal header, next to `choose_grid_path`. The spectrum `parallel_for` then just forwards to it, passing `&p.interruption_point`.

On the multi-fit side, `parallel_items` becomes a thin wrapper. It passes nullptr as the point and drops the worker id, and the atomic, exception, mutex and thread includes go away. I leave the wrapper's signature alone so that the code that calls `parallel_items` needs no edits. The shared loop sets the pointer to null when it points at an empty function, so a series with no interruption point still works. Tests should pin down that every index runs exactly once for thread counts of 0, 1 and more than count. They should check that count 0 never calls the body, and that an exception thrown from the body reaches the caller after all threads have stopped.